The configurator applies any well-formed XML it is handed. When the server answers a missing object with an XML error page (root <Error>), the device installs that page as its configuration and runs the apply hook. A document should be applied only if its root element matches the device's own configuration: the factory file's root, or the active file's root if there is no factory file. When the two do not match, nothing should be touched and the system log should say why. Failed applies (a missing directory, a write or rename error) should also be logged, with the path and the reason.

Today the configurator reads the download through ReadDocument, checks only that it is well-formed, and installs it. It writes the new file with WriteSynced, keeps the old one as the previous file, renames into place, and runs the hook. WriteSynced only returns a bool, and SyncDirectoryOf ignores its own failures. So when an apply fails because the directory is missing, a file sits where the directory should be, or the rename onto previous.cfg fails, the system log gets no useful reason. A missing download is also rejected without any line saying that it could not be read. The worse problem is that a well-formed but foreign document passes the check. An object store's NoSuchKey page has root <Error>, and it becomes the active configuration.

The reference for the right root element should be the device itself, not a name built into the code. I will read the root element from the factory file if it exists, and from the active file otherwise. If neither file exists, any root is allowed, because there is nothing to compare against. I read only a bounded prefix of those files (ROOT_SEARCH_BYTES) when looking for the root, so a huge or odd file cannot make the lookup expensive. I also cap the length of a root name repeated in a log line (ROOT_SHOWN_BYTES). The fetch tool's check mode should give the same verdict as the device, so the root lookup and the foreign-root message belong in shared functions that RunCheck can call with a factory path. The refusal text is "root element <X>, expected <Y>".

For failures, WriteSynced gets a failure string built by a small Failure helper in the form "<what> <path>: <strerror>". It must record "cannot write" and "cannot sync" separately and keep errno from being overwritten by close. ReadDocument keeps errno across close for the same reason. That lets the caller log "cannot read <download>: No such file or directory". A missing configuration directory is created and logged at level 5. If its parent is also missing, the apply is refused at level 3 with "cannot create".

Edge cases worth pinning down. When the factory and active files disagree, the factory file wins, so a document whose root matches the factory is applied even though it replaces a <zentro> active file. A comment before the root (as in "<!-- device --><zentro/>") must not fool the lookup. A refused apply must leave the active file byte-for-byte as it was and must not run the hook. A FIFO in the download's place must still not block.

Existing tests have to follow the new rule. The Doc helper used to make the name argument the root element, so documents built with different names would now refuse each other. It now wraps that name in a <config> root, and the killed-apply documents also use <config> roots.

The new table-driven test covers eight cases: a foreign root against the factory file, a foreign root against the active file only, the factory winning over the active file, neither file present, a missing directory being created, a missing parent, a plain file where the directory should be (the write of active.cfg.new fails with "Not a directory"), and previous.cfg being a directory, so the rename fails with "Is a directory". For each case it checks whether the document was applied, the contents of the active file, the hook's run log, and the exact system-log lines.